The telemetry parser accepts "inf" and "nan" as field values, so a packet carrying them can publish a joint angle or TCP pose that no robot can have. A status value outside the int64 range is handled by its own separate path rather than failing the packet the way an overflowing number does. Every non-finite or unconvertible value should fail the whole packet under one rule. Parsing also runs for every packet on a busy stream, and it currently allocates a fresh map and joint key strings each time. It should stop doing that, without changing which samples are published.

Today parseValue throws out_of_range only when strtod sets ERANGE. The strings "inf" and "nan" parse cleanly without setting it, so they reach the fields. From there they can complete a sample and be published. statusValue behaves differently: it returns an empty optional for NaN or any value outside the int64 range, and parsePacket_ then returns quietly. So there are two rules for a bad number, and the parser accepts what the hardware cannot produce. I want one rule. parseValue will also reject any value for which std::isfinite is false. statusValue will throw out_of_range like an overflowing number, so the caller probably handles it through the same path as every other bad value. I still need to confirm that the caller really catches it that way. Because parseValue no longer lets NaN through, statusValue's note about NaN failing both comparisons becomes dead, and I'll drop it.

The cost side is the std::map<std::string, double> built for every packet, plus the "J" + to_string(i + 1) + "agl" strings built in the assembly loop. A controller sends a whole sample in each packet, so this work runs on every line. I'll keep a std::vector of key/value pairs as a member, packetFields_, and clear it each time so its capacity carries over. The keys are short enough that they will probably fit in the small-string buffer. The joint key names go into a static array that is built once. The packet holds only a handful of fields, so a reverse linear scan is cheap. Scanning from the back preserves what insert_or_assign gave me: when a key appears twice, its last value counts. Merging into partialFields_ in order with insert_or_assign keeps the same rule.

The rule that every value is converted before anything is used has to stay. I still parse the whole line into the vector first. Only after that do I look at STAT or X, so a bad number still leaves partialFields_ untouched.

The larger saving is in the common case of an X packet that carries all six joints and all six TCP keys. Right now the parser clears partialFields_, copies every field into it, looks each key up again, publishes, and clears the map once more. If the packet alone completes the sample, I can fill the TelemetrySample directly from the vector and publish it. partialFields_ is left empty, which is the same end state as before. The publishing tail (sample mutex, notify, delivery to listeners) moves into publishSample_ so both paths share it. The slow path now clears partialFields_ before it publishes rather than after. Nothing else reads that map in between, since it belongs to the receiver thread, so the order should not matter. The header needs the packetFields_ member and the publishSample_ declaration.

A few edge cases need checking. A packet without X, or one with X but missing some keys, still goes through the merge path unchanged. A status packet uses the same find helper, and an empty key is still skipped. A duplicated X or joint key in a whole packet resolves to its last value on both paths.

Tests should cover the following. "inf", "-inf" and "nan" in a joint or pose field each drop the packet and keep earlier partial fields. A STAT packet whose value is at or beyond 2^63 publishes no status. A repeated key uses its last value. A whole packet publishes exactly one sample. A sample split across several packets still assembles and is published only once.